Several C++ sources, including the font-substitution code, are no longer laid out the way the project's formatting rules expect. Some lines run past the column limit, pointer and reference markers sit beside the name rather than the type, and continuation lines are indented inconsistently. Bring the affected files in line with the configured style so that running the formatter leaves them untouched, a formatting check can pass, and later diffs stay free of whitespace noise. Behaviour must not change.

The font-substitution file works as intended. requestFor strips the CMap suffix from a Type 0 font's name, and findSubstitute sorts fontconfig matches and skips fonts whose language set differs from the requested language. The trouble is only layout. Three statements are too long for the column limit: the suffix comparison, the unique_ptr declaration wrapping FcFontSort with FcFontSetDestroy, and the FcLangSetHasLang condition. My fix is to wrap them where the formatter would: the first at the && operator, the unique_ptr's constructor arguments onto their own indented line, and the equality comparison onto its own continuation. I am not refactoring anything, for example hoisting the language check into a helper, because that would mix a behaviour-neutral cleanup with real edits and make review harder.

The same pass covers the other files. It moves pointer and reference markers to the type, as in char** and const QString&, and rewraps long reinterpret_cast lines and boolean continuations. In one test file the formatter also packs two RegionCase entries onto one line. I accept that rather than fight it with local formatting overrides. Every token, condition and comparison must stay identical. The existing unit and integration tests should still pass unchanged, and a second formatter run should produce no further edits. I need no new test, since nothing observable changes.